The search field on the people lists (the user list, invite lists and find-friends) is set straight in as the table's header. It looks like a bare strip with a magnifier and says nothing when empty. It should read as a field to type in, inset on a band across the list, with a "Search" placeholder.

Today the user list controller does its own search-field setup in viewDidLoad and handleNewData. It strips the field's constraints, puts the icon in as the left view and hides the field. When users arrive it unhides the field and hands it straight to setTableHeaderView. The shared helpers prepareSearchField and showSearchField in the friends support code do the same job for the other screens. So I'll have this controller call them, and then one fix covers every list. In showSearchField I'll build a grey band 44 high across the table's width. The field goes on it, inset 8 at the sides and 7 top and bottom, and both resize with the width. The band becomes the header, and the width is clamped so it never goes negative.

Because the header is now the band, the old check that compared the header with the field no longer works. I'll test whether the field's superview is the header, so repeat data doesn't rebuild the band. The placeholder is set only when it is empty, so a host's style hook can word it differently. The tests that compared the header with the field need rewriting. They should check that the field's superview is the header and that the placeholder is "Search". One of them should also check the inset frame.